Renaming a type across a step's markers goes wrong in several ways. When one file holds identical marker twins, they all land on the first matching line. Marker lines written with other comment delimiters than their type's are reported as changed outside, so they are never renamed. A marker sharing its line with code is rewritten awkwardly. The library stores the new type path as typed, not as a rescan would read it back when it contains "_13_10", CR or LF. Files can also be rewritten when no line changes. The library and the files should agree line for line, as a fresh scan would leave them.

Today RenameTypeInStep groups the markers by owner file. For each marker in a file it composes the marker's line, asks FindMarkerLine for it and hands the result to ReplaceMarker. If no line is found, the file goes into FailedFiles and that marker is skipped. The lines are then joined with the original's line break and the file is queued when the bytes differ. Only at the end does each renamed row get ReplaceText of the old path by the new and get saved.

Searching by composed text causes most of the trouble. Two identical markers compose the same line, so both searches find the first occurrence and the second line is never touched. A line written with other delimiters than its type composes to contains the same tags but not the same text, so the search misses it and the file is reported as changed outside. The stored path is also wrong in a quieter way. If the new type path contains "_13_10" or a lone CR or LF, what a later scan reads back from the written line differs from the ReplaceText result the row keeps. The library and the file then disagree until the next scan.

So I mean to turn the loop inside out and walk the file's lines once, in order. Each line that IsMarkerLine accepts is read back with ReadMarkerLine. It claims the first still-waiting marker whose Title, TitlePrefix, TypePath and Hint match. Twins are then paired in file order, and the match no longer depends on the line's delimiters. Markers left waiting mean the file changed outside: the file is reported, and those rows keep their old path. The rows that were matched are renamed all the same. For the new path I compute it once per marker, round-trip. I clone, apply ReplaceText, compose the line, read it back and keep the TypePath that comes out. That value goes both into the row and into the lines I write. The final loop then only marks and saves, so its ReplaceText goes. Markers of files that no longer exist get the same round-tripped path.

A claimed line can take one of three forms. If it equals the composed stored line, ignoring case, I replace it whole. If the stored text sits inside a longer line with code beside it, I put the new marker line above. Below it goes the line with the marker text cut out by WithoutMarkerText, which keeps the comment start when a line comment goes on after the marker, so that text never turns into code. Otherwise the line has foreign delimiters. I swap only the kMarkerTag span, found with TagSpan, for the span of a freshly composed line, and keep the delimiters the author used.

I only rejoin and queue the file when the new lines differ from the split original. Rejoining always uses one break style, so a file with mixed breaks whose lines are unchanged would otherwise be rewritten for nothing. The EFileChanged path still aborts the whole rename as before.

Tests should pin down several things. Two identical markers in one file must both be renamed, on their own lines. A marker line with another type's delimiters must keep them and take the new path. A marker beside code must move above the code, and a trailing line comment after it must stay a comment. A new path with "_13_10" must be stored exactly as a rescan reads it. A file missing one of its markers must be reported while its other markers are still renamed. A file with mixed line breaks where nothing changes must not be rewritten.